TAVRIview can replay a recorded flight only on screen, so there is no way to turn a flight into a video file. Users want to render a recorded path to an MP4 from the command line, off screen, at a chosen size and frame rate, with the overlay optional.

Today registerUsage describes only two ways to start: with --demo or with a configuration XML. The help output therefore has no mention of a video mode. Rendering itself happens elsewhere. TAVRIview gets an off-screen size that it passes to WindowController, and a RecordingController that is registered as an event handler and added to the configuration controllers. The parsing of the new arguments probably lives in the code next to useFile and ViewerOptions, and I still need to check it. This function only has to document the mode correctly, so the help must match what the parser accepts.

I am adding a second usage line for --video <path.path> <out.mp4>, plus entries for --size WxH (even numbers, default 1920x1080), --fps (default 30) and --noOverlay. The even-size rule is worth stating because H.264 encoders usually reject odd dimensions. The parser should enforce it as well. A test should pin down that the parser accepts exactly these forms and defaults, and that it rejects odd or malformed sizes.